The library's public header exposes the open and information exports, but nothing for the develop stage. A client cannot yet size the raw sample buffer, fill it, cut a region, get the display bitmaps, or run the full conversion to an output file. It also cannot report progress or cancel along the way. The header should declare the develop entry points and their function-pointer types, in the same `__cdecl` C form as the existing exports. Callers loading the DLL dynamically need these declarations to drive a whole develop.

The header currently declares the handle-level exports: opening, header information, and KVQvrGurukun for the image information. It brings in DevelopSize because the stages read words 0 and 1 of it. Every export so far follows one pattern. There is a RAWDEV_API prototype returning std::int16_t, and next to it a matching `__cdecl` pointer typedef for clients that resolve it by name. The develop exports need both halves too, or dynamic loaders have nothing to cast GetProcAddress results to.

These exports take two records the header does not know about yet. One is the develop record passed to the bitmap and conversion stages. The other is the output descriptor that tells the conversion where and how to write. I'll include DevelopRecord.h and OutputDescriptor.h and pull DevelopRecord and OutputDescriptor into scope with using-declarations, as already done for DevelopSize. Redeclaring them here would risk layout drift from the definitions the implementation uses.

Progress and cancel are a shared concept across Hammerhead, Barracuda and Mantaray. So I want a single callback type: it takes a 32-bit percentage and returns a 16-bit answer. The semantics must be written beside it, because the process-node test pins them. Only 0xFFFF cancels during the run; -11 (0xFFF5) and other non-zero answers carry on. The exception is the final report of KVQvrBarracuda, where any non-zero answer cancels. Getting that comment wrong would mislead client authors more than a missing one.

Sizes matter here as well. KVQvrNichirindate and KVQvrTsubameuo count the whole buffer: plane set 1, plane set 2 when present, and the distortion displacement maps behind them. Clients who forget the maps would under-allocate, so that deserves a comment too. Tsubameuo returns the byte count a region cut (x, y, width, height) fills, so Akakukuri's output buffer can be sized first. For Hammerhead I'll document the two 24-bit bitmaps: a BITMAPINFOHEADER with bottom-up rows of 3 × width + width mod 4 bytes. The plain crop uses size words 4 and 5, and the developed picture uses words 6 and 7. The grey reference record is 12 bytes. For Akebono I'll note the 64 words of output, of which words 0–3 are set.

I'm passing DevelopSize by value where the stage only reads it, and by pointer where Akakukuri reports a resulting size. Inputs the stages only read (block, raw buffer, descriptor, record) are const. Image info stays non-const where a stage may write into it: Sasamuro, Takasago and Barracuda. Sasamuro, Takasago and Mantaray take the QvrHandle because they read from the open file. The rest work from buffers already filled.

The typedefs must match the prototypes exactly, parameter for parameter. The new develop-export test will probably call through both the direct functions and the drivers. It should pin down several things. Each output format should be produced. Bitmap row stride should include the padding. Region byte counts should match what Akakukuri writes. A cancel at any progress step, a full disk or a failed write should all leave no output file behind, and each run should check for the file's absence afterwards.